The fixture generator writes test inputs into DIR/in, and the command checks compare each tool's output against references. Nothing in the inputs today exercises `col`'s collision simplification on a large, curved mesh, or on flat surfaces that should collapse to very few triangles. A small change to the simplifier's arithmetic or rounding could therefore go unnoticed, and so could a difference between the native and Windows builds. I want inputs that stress both cases: a big terrain with a plain, a hill and a ridge, and a finely tessellated box with separate faces. They should be written alongside the existing fixtures.

The generator currently builds a handful of small models: a box, a NaN model, a two-part model with and without collision, a COL3 file and a garbage file. It writes them with a chain of `Put` calls joined by `&&`, and returns 1 if any write fails. These inputs cover parsing and the basic paths, but none of them has enough triangles, or curved enough geometry, for `col`'s simplifier to make interesting decisions. The references for .ci/windows come from running the native program on the same inputs. So the value of a new input here is that any divergence in floating-point behaviour between builds shows up as a differing output.

I want two shapes with opposite character. The first is a heightfield terrain, kTerrainCells squares on a side, each split into two triangles, covering 120 units square. It has a flat plain, a Gaussian hill and a ridge made from sin and cos, so the slopes are inexact floats. Where the simplifier decides to merge or drop triangles on the curved parts, that depends on every rounding, which is exactly what I want pinned down. I compute the heights in double and cast to float at the end. Casting once makes the stored positions deterministic on a given platform. It keeps the rounding sensitivity inside `col`, not inside the fixture math, although libm's exp and sin could in principle differ across platforms. The ridge is zero for x < -10, which leaves a region shaped only by the hill's low tail next to curved ones. I take `std::fabs` of the ridge so the terrain never dips below the plain. That needs `<cmath>`.

The second shape is a 14 x 9 x 5 box whose six sides are each a kBoxCells grid with their own vertices. The edges are therefore duplicated and only meet once `col` welds them. This tests welding as well as the collapse of coplanar triangles into a few per face. For each axis I take the other two axes cyclically as u and w. Side 1 sits at +size/2 and side 0 at -size/2, and side 0 uses the opposite winding so every face points outward. Getting the winding wrong would probably change how the simplifier treats the faces, so I have to be careful here.

The triangle vertex indices are uint16_t, so the vertex count has to fit. The terrain has 81 × 81 = 6561 vertices. The box has 6 × 25 × 25 = 3750. Both are well under the limit, but raising either cell constant much further would overflow the casts silently, so the constants should stay modest. The triangle initialiser takes three indices with a 0 in the third slot. I follow the existing `Triangle` layout there, which I assume places the material id at that position; that is worth a quick check against its definition. Both models go through `MakeModelWithPositions`, which I expect builds a single-geometry clump.

Writing them out just means adding terrain.dff and finebox.dff to the existing `&&` chain, so a failed write still returns 1. Beyond this file, the expected outputs need regenerating so that DIR/expected includes `col` results for the two inputs. The command checks also need entries that run `col` on them, and the Windows check will then compare against the native run. The tests should pin down the exact simplified triangle counts and vertex data for the terrain, so that any arithmetic drift fails. For the box, they should confirm that the faces weld into one closed box and that each side reduces to a few triangles.